Saving a setting today rewrites the whole settings file with no coordination, so two running copies of the program, such as the window and the CLI adding switch rules together, can silently lose each other's changes. Values that belong together are saved one at a time and can end up half-written. A link sitting where the settings file should be is written through, so the file it points at is changed. A settings folder owned by another account is treated as ours. When saving fails, the caller is not told which file failed or why. Saves should be whole, serialised and refused cleanly.

Right now `IniSettingsStore::setValue` reads the lines of the file, builds the new content through `iniWithValue` and writes it back. No lock is held, so a read-modify-write in one process can interleave with the same in another, and the later write drops whatever the earlier one added. The existing test, `ASettingsFileKeptElsewhereThroughALinkIsUpdatedWhereItLies`, even pins the current link behaviour: the settings path stays a symlink and the file at `home/dotfiles/morvane.ini` gets the new value. Failure comes back as a bare `false`, with nothing to tell the user.

I want every write to go through one locked section. I am adding `setValues`, which takes several name/text pairs for one key, runs inside `exclusively`, reads fresh lines under the lock, applies every pair, and only then calls `replaceFile`. `setValue` becomes a single-pair call to it. To share the pieces, I am splitting `iniWithValue` into `setInLines` and `joinLines`. A line break in any value aborts the whole call before anything is written, so the set is all or nothing. Each failure records a sentence in `problem_`, and `lastProblem` hands it to callers. That lets `SwitchRules::update` report "could not be written to the settings: …" and lets session start report an account mismatch.

The lock goes in a separate file next to the settings, `lockFile()`, which is the settings path plus ".lock". I could lock the settings file itself, but it is swapped out by replacement on every write, so a lock held on the old file would probably guard nothing. The lock file stays in place afterwards, and the directory count in the link test rises from one to two for that reason. Opening the lock must refuse a link. If the lock path is a symlink to some `elsewhere`, the call fails with "cannot open the lock file <path>: it is a link, and a lock is never taken through one". Nothing may be created at the link's target, and the settings must stay unchanged.

For a link where the settings file should be, I am choosing to read through it but replace it with a plain file. The alternative would be to resolve the link and replace its target in place. That still changes a file outside the settings folder that we never chose, which is exactly what I want to stop. So the test is renamed and inverted. After the save the path is no longer a symlink, its text is the updated content, the linked-to file keeps its old text byte for byte, and neither folder holds a leftover temporary.

A settings folder owned by another account should still load, so a current profile name can be read. Writing must fail, with a message containing "belongs to user 12345, not to you". No lock file may be left behind, which means the ownership check has to come before the lock is opened. Only root can hand a folder to another uid, so that test skips otherwise. `Session::start` needs the same check on the program folder, and there it should fail the start and not even clear stale temporaries.

The tests pin these behaviours. Two values written together read back as "a=1" and "b=2". A second call whose `b` holds a newline leaves the file exactly as it was. A lock that is a link fails with that exact message and writes nothing. In the switch-rules tests, a forked child and the parent each add 40 rules under their own store, and all 80 survive exactly once. An update that changes nothing, or is refused, creates no file. A lock path that is a directory yields an error naming the lock file.